The reference forms set up at start-up cover the simple lists, quantity names and the people windows. They do not include the artefact, geological unit and geological time windows, or the mgrade list. Those windows and their "Basic data" openers should exist and work like the others, and be torn down cleanly.

Today createForms builds a list/editor pair for every entry in simpleLists(), one for quantityNames(), and then calls createPeopleForms. destroyForms tears down the people forms, then deletes everything in created() and clears it. The geology windows (Tartm, Tartt and the like) and the mgrade list are never registered as forms. So nothing can find them by name, and the main window's "Basic data" items have no openers for them.

I follow the people pattern: a separate pair of functions, createGeologyForms and destroyGeologyForms, owns the geology windows and their pickers. The mgrade list is a plain list/editor pair, so createPair on mgradeList() is enough for it. Teardown runs in reverse order, geology before people, so anything that leans on the people pickers goes first. Tests bring up a data module each time, so I probably need a test that runs create/destroy twice without stale registrations. It should also check that core::Forms::find resolves the new class names.